The app forgets everything when it closes. The serial port is not remembered, and the save and load dialogs always start in "./". Users have to pick their port again and browse back to their folder on every run. The app should come back to the port that last worked and to the folders last used.

Today the save dialog opens at a fixed "./". DlgLoad's tool button does the same. Nothing about the port is kept, and the constructor ends without reading any stored state. I want the main window to hold m_saveFolder and m_loadFolder, both defaulting to "./". Save starts browsing there and keeps the absolute path of the chosen file's folder. DlgLoad gets a folder in through setFolder and hands back whatever it ended on through folder(). I read that folder back even when the dialog is rejected, because the user may have browsed and then cancelled. Holding the folders in members keeps them in step within a run. Storing them goes into a separate mainwindow_settings.cpp with restoreSettings and saveSettings.

restoreSettings runs at the end of the constructor, once the widgets exist. I call saveSettings after a port opens successfully, so that only a port that actually worked is remembered. I also override closeEvent so the folders are saved on exit. That override has to call through to the base class. The settings file still needs writing, and it must cope with a stored folder that no longer exists. Tests should pin down three things: a restored port is selected, a cancelled browse leaves the folder unchanged, and a saved folder carries over to the next run.